Flag and tournament-logo images are not loaded from the game's own application folder. The same artwork should come from the folder the game is installed or run in, so it shows up consistently wherever the game lives. A missing image should leave the spot blank rather than break anything.

Today frmDarts calls logoPixmap with only a theme code, size and device pixel ratio, and calls flagPixmap with only a nationality code, size and device pixel ratio. Neither call says which folder to load from. frmStructure and frmPlayerEditor call them the same way. frmSchedule goes further: a local flagCode helper strips a picture path such as "flags/eng.gif" down to ENG and then looks that code up again. I want every picture to be resolved against GameState's appFolder, so I give logoPixmap and flagPixmap the folder as their first argument. In frmSchedule I load the stored picture path straight from the app folder instead of rebuilding a code from it.

Every caller has to pass the folder. That means m_st.appFolder here, st.appFolder in frmStructure and frmSchedule, and m_career.state().appFolder in the editor. The existing property("code") caching in refresh stays as it is.

A test should check several things. Each known flag loads at 36x24 device-independent and 72x48 pixels at ratio 2.0. Every theme logo loads. An unknown code such as XYZ gives a null pixmap. An empty folder gives null for both flags and logos.